The clock's window still races the window manager. Showing or hiding it from the menu, keeping it above the others, or bringing it to the front can happen before the manager is ready. The window can then slip out of the taskbar's sight, lose its kept-above state, or not get the keyboard after a skin load the user asked for. When the caption comes back while the tick sleeps, the time should show at once. Modules started from a kept-above clock should not end up under it.

Today `frmMain` changes its own visibility directly: the menu's `shownRequested` goes straight to `QWidget::setVisible`. `applyOnTop` calls `Desktop::keepAbove` only while the window is visible and leaves a hidden window to pick the state up in `showEvent`. `bringToFront` gives up while a skin is loading. All of these act on the window at the moment they are asked, not when the window manager can take the request. That timing is where the lost taskbar entry, the dropped above state and the missing activation come from. I want one object that owns what the window asks of the manager and what it actually has: a `Desktop::WindowState`, held in `m_windowState` and exposed through a `windowState()` accessor so other code can reach it. Routing every show, hide, keep-above and activate request through it beats adding more special cases to `showEvent`.

Its shown signal drives a new `wakeTick()`. That has to be separate from a real tick: a tick would count as a second of a quick-show, and with ShowTime 1 it would end the quick-show inside the face change that brought the caption back. `captionOnScreen()` answers whether the caption is showing now. I also want `keepWholeOnScreen()` beside `keepOnScreens()`, because a window partly off its screen is a different case from one off every screen. `m_activateAfterLoad` is set by F2, so whoever asked for the load gets the clock as the active window at the end of it.

Wayland still returns early from `applyOnTop`. The new compositor watch must ignore changes while quitting or while a skin is already loading. Modules need to read the keep-above request through the environment and show and activate through the window state too. Tests should check three things: showing the caption mid-sleep paints the time without counting a quick-show second, an F2 load ends with the clock active, and an above request made while hidden holds once the window is mapped.